Packet capture should work without the monitor keeping elevated privileges for its whole run. Today the capture is opened only after the engine starts, when the process may already have dropped the rights a packet socket needs, so counting can silently fail. The socket should be opened at program start, while those rights are still held, and handed to the monitor. If the socket is refused, the monitor should still run and save profiles with its rates at zero, and the user should be told how to grant the capability. Shutdown must still stop capturing before the final save.

Right now CMonitorEngine::startWorkers builds a CAddressWatcher, gives it the packet callback that forwards to the meter's dispatchPacket, and gives it a pointer to the engine's CaptureList. The watcher opens the captures itself whenever it sees addresses. That means sockets get opened from the watcher thread at arbitrary times after start, long after main could have dropped privileges. It also makes shutdown awkward. stopWorkers closes the list, stops the meter, resets the watcher, and then closes the list a second time, because the watcher might have opened a capture after the first pass.

I want main to open the packet socket while it still can and pass it down through CMainApp and CMainDlg into start(). The engine then owns a single CPacketCapture that takes over that socket. The watcher no longer opens anything. It only gets a pointer to the capture and tells it which interfaces to count. I considered keeping the capture list and just handing the watcher a pre-opened socket, but that keeps the watcher responsible for opening and closing captures, and with it the double close. Having one capture opened once in startWorkers is simpler and keeps the privileged step in main.

There are several edge cases. start() takes the socket by value with an empty default, so the tests and the headless path that pass nothing get a capture that stays off. The rates then stay at 0, and main has already explained on stderr how to grant the capability. When options.startWorkers is false, no capture is built and the socket simply goes out of scope closed, which is why stopWorkers has to check the capture for null before closing it. The member order in Workers matters: the watcher holds a raw pointer to the capture, so it is declared after it and destroyed first. The stop order stays as before. The saver goes first, then the capture is closed so everything it counted is in the totals, then the meter stops and the watcher is reset. The second closeAll disappears. The header, main window and app comments that talk about "captures" plural need rewording. CMainApp keeps the socket until run() moves it into the window.

The engine test that checks saved totals equal the traffic and that capturing stops before the last save should now open the socket inside the `near` namespace and pass it to start(), so the socket belongs to that namespace. It should keep pinning that no packet counted before stop() is missing from the saved totals. A test that starts with no socket and checks that the engine runs and saves with zero rates would probably be worth adding as well.